Today kestrix can only open a board in its editor window, or print help or the version. There is no way to check boards, export a board's four quarters as JPEG pictures, or print it to PDF without starting the GUI and clicking through it. That rules out scripts, build pipelines and machines without a display. I want command-line modes for checking one or more boards, exporting JPEGs and printing a PDF with a chosen page range. Each should report clearly and return a meaningful exit status. A mistyped option should be reported as an error, not opened as a board.

Right now ParseCommandLine looks only at the first argument. Exactly "--help" or "--version" selects Help or Version. Anything else, including "--helpme", is made absolute against the current folder and passed through BoardPathFromArgument into the single boardPath field. The struct has only Run, Help and Version actions, so it has no way to express a batch command, an output file, a page range, or an error. The help text describes just those three uses.

The batch commands need richer parsing. I'm replacing boardPath with a boards list, because Check takes several boards while Run, Export and PrintPdf take at most one. I'm also adding output, fromPage/toPage (defaulting to 1 and 4), and an error string, along with Check, Export, PrintPdf and Error actions. The absolute-path step moves into a small boardPath helper so that every command resolves boards the same way. It keeps the rule that an empty argument stays empty.

I considered keeping the lenient rule that any unknown first argument is a board name. With real options around, though, a typo like "--chek" would silently try to open "--chek.zvb". So anything starting with "--" where an option may stand becomes a usage error. That includes a bare "--", since "--" itself starts with "--". Names like "/b/--help" or "-style" still count as boards, because only the leading two dashes matter. The existing test that fed "--helpme" as a relative board has to change accordingly. The Run path still ignores extra arguments, so "/b/Plan --help" opens Plan, as before.

Each command gets its own little parser. --check takes every remaining non-option argument as a board and needs at least one. --export takes a board and an optional picture name, with no options allowed. --print-pdf collects exactly two names and accepts --pages anywhere in the arguments. That includes before the names, so "--print-pdf --pages 4-4 a o.pdf" works. parsePages requires exactly one dash, two integers, and 1 <= FROM <= TO <= 4. Either a missing range value or a bad one gives "--pages needs a range FROM-TO within 1-4". The output name for Export and PrintPdf is kept as given, not made absolute; only boards get the .zvb completion.

There is a second entry point taking raw QByteArray arguments. Windows-less runs get their arguments as bytes. If QFile::decodeName followed by encodeName doesn't round-trip, the decoded name could only refer to some other file. So I return an Error naming the argument, percent-encoded with "/.-_ " left readable, rather than guess. The QStringList overload stays for tests and already-decoded callers. That requires QFile in this file and QByteArray/QList in the header. The help text grows usage lines, per-option descriptions, a note that these commands need no display and never change the settings, and exit statuses 0, 1 and 2. These match the ExitStatus enum in the header. The actual running of the commands lives elsewhere, probably in a RunBatchCommand, and main will need to route non-Run actions there before creating any window.

Tests should pin down several things. Unknown "--" options and bare "--" must be errors. The Run cases need re-expressing in terms of boards. Relative boards must resolve identically for Run and --check. Each command needs its boards, output and page defaults checked. --pages must work both before and after the names. Empty --check, too many export arguments, a bad range (0-1, 3-2, 5-5, "2", missing value), an unknown option inside a command, and a byte argument that fails to round-trip should all give errors.